The batch create tool mishandles some CSV files and inputs. A file with classic Mac line ends (lone CR) reads as one long row, and an empty or blank file reads as a single empty row instead of being reported as empty. If the CSV, logo, background or style path is a FIFO, the tool hangs waiting for a writer. Help and version flags are also read inconsistently around arguments and "--". Wanted: CR, LF and CRLF all end lines; empty files report "（文件是空的）"; FIFOs are refused at once; flag parsing is predictable.

Today the CSV reader treats only LF, or CRLF, as a line end. The current expectations say so: "a\rb\n" reads as one field "a\rb", and an empty file gives one row with one empty field. A spreadsheet saved with CR endings therefore collapses into a single header row, and an empty file slips through as a table with one blank row. Later stages then report something misleading instead of saying the file has nothing in it.

I want a lone CR outside quotes to end a line just as LF and CRLF do, and the three may mix within one file. Inside quotes a CR stays part of the field, so "\"a\rb\"\r" still gives the single field "a\rb". An empty file, and one holding only a UTF-8 byte-order mark, should give no rows at all rather than one empty row. Two final line breaks still give a trailing empty row, so blank lines in the middle of a file keep their current meaning. For the run, a file of nothing but line breaks such as "\r\n\n\r" should be refused in the same way as an empty one, with the warning "无法读取CSV文件：<tmp>/data.csv（文件是空的）". On the command line, an empty CSV should exit with status 1 and print "（文件是空的）".

The FIFO case matters more than it looks. Opening a FIFO for reading blocks until a writer appears, so the tool waits for ever. The check has to come before the open: probably a stat on the path that refuses anything that is not a regular file. Checking after the open is no help, because the open itself is what blocks. For the CSV this should give the same status 2 as an unreadable path. The same rule has to cover every file the tool reads: the logo and background images (exit 1, "无法读取Logo图片" and "无法读取背景图片"), the style file (exit 2, "无法读取样式文件"), and a logo path named inside a style file. I set up a FIFO and a style that points at it once, in initTestCase. In readCsv I make the FIFO with mkfifo and never write to it, so a regression shows up as a hung test, not a quiet pass. The file will probably need the sys/stat.h include for mkfifo.

Argument parsing needs its rules written down too. Help and version count where they stand before the command or among its options, and "--" ends the options. So "generate <csv> --version" prints the version and exits 0, and "generate -- <csv> <save>" runs normally. With "--help" after "--", the flag counts as an argument and the tool fails with "命令 generate 需要 2 个参数". The same error comes from "generate <csv> <save> -v", where -v sits in the save-folder place. Mixing these up would either make a path beginning with a dash impossible to pass or print help when the user meant to run.

The tests should pin the CSV reader cases: empty, BOM alone, CR endings, CR, LF and CRLF mixed, a quoted lone CR kept, and a FIFO refused. For the run they need the empty-file and blank-lines warnings, plus an end-to-end CR file that produces a.png and b.png with the right contents. On the command line they cover the parsing and FIFO cases above, with the exact exit codes and messages.

One thing still needs a look: whether the other readers share one file-opening helper, or whether each needs the regular-file check added on its own.